The area the character pictures report for large text is far larger than what they actually paint. Today it is one box: the whole text width plus the italic margin on both sides, at full line height. Repainting that box on every keystroke wastes work. The reported bounds should hug the painted ink of each character, while still covering everything drawn, antialiasing included.

Right now `Bounds` takes `Width` of the whole text and pads it. It adds `margin_` on each side for italic overhang and one extra pixel on each side for rounding, then uses the full `height_` plus a pixel above and below. For a short run of big glyphs, most of that rectangle is empty line height and margin. The only per-character thing I cache is the advance, held in `advances_`, because measuring shapes the text again on every call. I'll widen that cache into a small `Glyph` struct holding the advance and the outline's bounding rect from `QFontMetricsF::boundingRect`, both measured once. `Advance` stays as a thin wrapper, so its callers don't change. `Use` clears the renamed hash.

Next I walk the characters with `ForEachCharacter`, the same way drawing does. For each one I place its ink at the pen position on the baseline, which is origin.y plus `ascent_`, and grow it by two pixels for antialiasing and whole-pixel snapping. Then I clip it to the rectangle the picture itself covers, rounded the same way the picture is placed. That way the result can't be larger than before, or larger than what is painted. An empty text returns an empty rect because nothing is united into it. A test should check two things. First, every painted pixel for italic and wide glyphs falls inside the result. Second, the result is smaller than the old box for ordinary text.